A liveness check like "E[] x < 2 || not deadlock" answers wrongly. When the restricted-delay filter evaluates a "not deadlock" atom on a whole state, it keeps the state even though later valuations are deadlocked. Those valuations then get carried along the chain, so the checker can report a path that does not exist. "not deadlock" should hold on a whole state only when no part of it is deadlocked.

Today restrictWhole treats the deadlock atom the same whichever way it is polarized. It clones the state, cuts it by the conjunct, and keeps the state whole when any part survives. That is the right rule for "deadlock". For "not deadlock" it only checks that some part is not deadlocked. On a model where L0 must be left while x < 3 into an L2 with no edges, the state is deadlocked from x = 3 on. The filter still accepts it whole, so the deadlocked tail goes along with it. Cutting the state into parts would fix this too, but this path is the whole-state variant on purpose. So I keep it whole and take the conservative reading instead: a path may be missed, never invented.

To do that, I detect a NotDeadlockExpr and cut by its negation, the plain deadlock atom. The filter fails when that cut is empty under "deadlock" and non-empty under "not deadlock". The evaluation-failure path stays as it is. I also update the header comment to spell out both polarities. The tests run a new model, kDeadAhead, over every representation. They should check that "E[] x < 2 || not deadlock" is false. As a sanity check on the same model, "A<> x >= 2 && deadlock" should be true.